A school that runs its own certificate authority cannot use verify-full against its database server, because the server connection has no way to name the school's CA certificate file. The file should be settable in the settings, reach every server connection, including dumps, and never change other connection options.

Today ConnectionSettings carries only sslMode. serverConnectOptions() builds "connect_timeout=10;sslmode=…" and falls back to the default mode when the stored value is not one libpq knows. There is no libpq sslrootcert, so verify-full only works with libpq's default root store. I'll add an sslRootCert field, read it in fromConnectionString, and append it to the options when it is set. Because the value is a free file path, I quote it in single quotes and escape backslashes and quotes, so spaces or "key=value" inside it stay one value. A ";" cannot be quoted away, because the driver splits the options at ";" before libpq reads them. So I throw pelmora::Error rather than quietly dropping or mangling the path.

Around this, the dump environment needs PGSSLROOTCERT, and KihonRecord needs the field. The settings dialog needs an input that refuses ";" up front. Tests should pin the plain case, an empty value adding nothing, a name with quotes, a backslash and "sslmode=disable" giving one escaped value, and the throw on ";".